The span schematic (PrzesloSchemat) and the bar schematic (PretSchemat) each carry their own copy of the same switch over the end-condition code, 1 to 6. Each copy picks which support or fixed-end symbols to draw and where. The two copies differ only in positions and symbol size, so any fix or new code has to be made twice and they can drift apart. The symbol logic should live in one place. Every drawing must stay exactly as it is today: same symbols, same positions, same sizes. Unknown codes must still draw no supports.

Today PrzesloSchemat and PretSchemat each switch on an end-condition code and call PodporaPrzesuwna, PodporaStala, UtwierdzenieLewe and UtwierdzeniePrawe. Codes 1 to 4 place a pair of symbols at the two ends. Code 1 is sliding left with pinned right, 2 is fixed left with sliding right, 3 is sliding left with fixed right, and 4 is fixed at both ends. Codes 5 and 6 place a single fixed end, left or right. The default case draws nothing. The case structure is identical in both functions. What differs is the coordinates and the symbol size handed to each call.

The span uses x1 and x2 = x1 + L·SkalaRysunkuX, with d = 0.4 for every case. The bar is different. Codes 1 to 4 sit at xa and xb, which are 20% and 80% along the scaled length, and use the small size d = 0.15. Codes 5 and 6 sit at the true ends, x1 and x1 + Ls, and use the larger D = 0.4. So one end pair plus one size is not enough to describe the bar. A shared helper needs two sets: where the pair of symbols goes for codes 1 to 4, and where a lone fixed end goes for 5 and 6.

I will add a small file-local struct holding left, right and size. The helper PodporyKoncow takes two of these, `oba` for the pair cases and `sam` for the single cases. The span passes the same {x1, x2, d} for both. The bar passes {xa, xb, d} and {x1, x1 + Ls, D}. I considered a single set of ends with a flag saying "bar", but that hides the bar's geometry inside the helper. I also considered passing callbacks, which is more machinery than two plain value structs need. The struct and the helper go in an anonymous namespace because nothing outside this file should call them.

The edge cases are mostly about argument order. Every call has to keep the same order of Kolor, Ekran, x, Oy, size, size, p1, p2, Druk. The pinned support in case 1 must stay on the right end. The default case must still draw nothing for codes no dialog sets. I am not changing anything after the supports. The span still draws its line from x1 to x2 and the Wymiar dimension at Oy + 1.5. The bar still draws its line from xa to xb. PrzesloSchemat keeps ignoring p3.

Other files are being tidied in the same spirit. The per-span loops in the moment and shear diagram code are probably being folded into a shared visible-span iterator. That does not touch the signatures of these two functions, so none of their callers need changes.

A test should draw through the recording surface, TPowierzchniaZapis, which logs operations. It should capture the full operation sequence for PrzesloSchemat and PretSchemat with each code from 1 to 6, plus one out-of-range value such as 0 or 7. Those sequences should be compared against the current output. The bar's codes 5 and 6 matter most, because they would silently change if the wrong end set or size were used, putting the fixed end at xa instead of x1 or drawing it at 0.15 instead of 0.4. The out-of-range case should show only the span's line and dimension, or only the bar's line.